Captions in our dialogs lose characters. The replacement fonts (Liberation Sans for Arial and Helv, a bold Liberation Sans for System) are wider than the fonts the boxes were measured for, so static texts, push buttons, check boxes and group boxes cut off the ends of their text. Every caption should show in full. A caption that fits should keep the font the program gave it. A caption that is still too long should stay centred and readable, not be cut. Separately, message boxes should answer to their mnemonic letters (Ja, Nein, Abbrechen, Wiederholen, Ignorieren, OK), with or without Alt, whichever button is the default.

Today a static, button or check box takes its font from its presentation parameters and places the text in whatever box the program asked for. Nothing checks whether the text actually fits. The boxes were sized for fonts of about 7 pixels a character or less, and the Liberation substitutes run wider. So "aktueller Datenpfad:" in a 120-pixel box, or the long "Pfad oder Ordner … nicht gefunden !" line in 12.System, lose their ends. Sizing the boxes per dialog is not practical: there are too many of them, and the numbers belong to the program. The control itself has to adapt whenever it gets its box, its font or its caption.

I want a fixed order of fallbacks, so the result is predictable. First keep the program's font when the caption fits. Next narrow that font horizontally in 5 % steps down to kFitMinStretch. Then drop pixel sizes down to kFitMinPixels. Only as a last resort grow the box on the side the alignment leaves free: both sides for centred text, so the text keeps its centre, and never past the parent. Narrowing before shrinking keeps the glyph height, which reads better than a smaller font. I considered eliding with "…", but that is exactly the loss of characters I want to avoid. The hooks go in applyGeometry and applyPresParam of Static, PushButton and CheckBox. setCaption has to run applyGeometry again, because a later, longer caption must be fitted too.

The tests live in the controls test file, which now needs fonts.h for compoundFont. The main test walks through left, centred and right aligned statics, a button with a mnemonic ("~Abbrechen" in 60 pixels), and one caption that cannot fit even at the smallest size. For each, it checks that textFits holds and that the pixel size never goes below kFitMinPixels. It also compares the horizontal centre. But it reads `given` after create(), when the fit has already run, so that comparison only guards against later movement. It does not prove that the box grew about its requested centre. I should keep that weakness in mind.

A second part covers fits that change over time. "kurz" in a 200-pixel box must keep exactly compoundFont("9.Arial"). Setting a much longer caption must fit it with a narrower or smaller font: I check that stretch times pixel size falls below 100 times the original pixel size. Setting "kurz" again must restore the program's font exactly. This last check catches a fitted font sticking to the control after its text gets shorter.

For message boxes, I extend the table with a modifiers column. Plain J and Alt+J must answer Yes while No is the default, N and Alt+N must answer No while Yes is the default, and the cases go on through A for Cancel, W for Retry, Alt+I for Ignore and O for OK. Whether the box implementation already maps these letters still needs a look. The existing check on lastMessageBox gets a message saying the record holds the captions as they are shown.

While building the main-window setup, I find that Alt plus a menu's letter does not open that menu when the bar's menus were added before create(). I am not fixing that here. I record the wanted behaviour as a disabled test with a comment saying it still fails, so the case is written down for when it gets fixed.